Workbook reading now goes through a separate reader program instead of freexl inside the client, yet the member-list import benchmark still compares the import only against freexl reading the cells in-process. So the benchmark does not show what a bare read costs through the reader as the client actually does it. The import figure may also not reflect the reader path. The benchmark should report the cost of reading the 1,000-row list through the reader program of this build. The import it times should use that same reader, so the numbers match real use.

The benchmark file has two cases today. BM_FreexlReadCells times freexl reading the cells of members_1000.xls in this process. BM_ImportSheetIntoLocalLibrary reads every row, makes a card from a template for each, stores it in the local library, and reports ratio_to_read against readNanoseconds(). Reading for the client now goes through XlsWorkbook and a reader program started per workbook. The failure texts elsewhere, for a reader that dies mid-read or cannot be started, come from that path. The benchmark says nothing about that cost, and I am not sure the import here uses the built reader rather than whatever program the default settings name.

I add a small useBuiltReader() helper. It takes XlsWorkbook::readerSettings(), points program at the QUILLET_XLSREADER build definition, and sets it back. That way the benchmark runs the reader from this build and not some installed copy. A new BM_ReadCellsThroughReader opens a fresh XlsWorkbook on sheetPath() in each iteration, because the client starts the reader per workbook and the start-up cost belongs in the figure. It walks rowCount() by columnCount() and adds up the cell text lengths so the reads cannot be optimised away. If open fails, it just counts zero characters. The import benchmark calls useBuiltReader() too. I keep the freexl case so the in-process and reader-process reads can be compared side by side. ratio_to_read stays against the bare freexl read, and the header comment says so.

QUILLET_XLSREADER has to be defined for the benchmark target in the build files; that still needs checking. Registration uses millisecond units like the others.